The header comment on nested recordings only says that a second recording is refused and records nothing. Callers need to know more: what the refused recording's variables become, and whether the recording already open is disturbed. The comment should state that behaviour precisely.

The header comment currently says that a recording opened while another is open is refused, that its finish() reports a failure, and that it "records nothing." That wording leaves a caller guessing what the refused recording's variables hold and what happens to the recording already open. As I understand it, a refused recording's variables act as constants. Arithmetic on them still lands on the open recording's tape, where nothing uses it, so the open recording's result is unchanged. "Records nothing" is misleading on that point. This needs confirming against the implementation in the ActiveReal code before I commit to the wording.

I am changing only the comment. I split the nesting rule and the std::exception caveat into separate paragraphs so each stands alone. Code behaviour does not change. A test should open a recording, open a second one, compute with both, and check two things: the second finish() fails, and the first recording's gradient matches the gradient computed with no nested recording.